When a bitmap's header declares more pixels than the allowed maximum, the error reported depends on where the bitmap comes from and on whether the file is complete. A short or truncated file with oversized dimensions gets a length or header error instead of the pixel-limit error. Files, in-memory buffers and standard input can disagree. The pixel limit should be judged from the header alone, before the file's length, so every source reports the same error for the same bytes.

Right now `open_bmp_source` runs one full judgement and only then checks `within_pixel_limit`. For in-memory input that judgement is `parse_bitmap(in.data, in.size, in.size, l)`; for a stream it is `read_layout`. Any complaint from those, such as a body shorter than the header promises, returns early, so the pixel limit is never reached. The stream path also goes through a different function from the memory path, so the two can order their checks differently. A stream such as standard input cannot really be measured without consuming what it declares. So deciding the limit from the header first is the only order every source can follow.

My plan is to always have the header bytes in hand. Memory input points at its data; stream input reads up to `fields_end` bytes into a local buffer with `fread`, after `stream_size` gives the length and returns to the start. If that measurement fails I return `status::header`. I then call `parse_bitmap` twice. The first call passes `UINT64_MAX` as the file size, so only the header is judged. If that succeeds and the dimensions exceed the limit, I return `pixel_limit`. The second call passes the real size and returns whatever it finds. If the header itself is malformed or `fread` comes up short, the first call fails, the limit check is skipped, and the second call reports the error as before.

The new calls need `<cstdint>` and `<cstdio>`, and `bitmap_io.h` can go. I still need to check whether `read_layout` has other callers, and that `bmp_source` seeks to row offsets rather than assuming the stream sits at the start. Tests should cover oversized dimensions with a truncated body giving `pixel_limit` from memory, a file and standard input alike. A truncated bitmap under the limit should still give the same length error from every source.